The sources don't match a single formatting style. Some long lines are hand-wrapped at a narrower width while neighbouring lines run much longer. Trailing comments are padded into columns in some places and not in others. Template declarations sit on the same line as their signature. Every run of the project's formatter therefore produces noise that buries real edits in review. The wanted outcome is that all the affected sources, including headers and tests, match formatter output exactly, with no change in behaviour, so that reformatting becomes a no-op.

Today this file mixes two wrapping habits. The `adr_*` and `len_*` global declarations break after `adr_mesh,` and `len_mesh, len_picdriver,`, which is earlier than the line width used elsewhere. The `kIdentities` table is uneven. The runRule and free2 entries split their two message strings across lines. The free1 entry already runs long and pushes only its trailing `true` onto a second line. The `pthread_create` call in `ConnectToServers` wraps its last argument under the opening parenthesis. The `leftUs` computation in `sendRscPacket` breaks inside the inner parenthesised sum. The `kRscBindAttempts` comment is padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file drags these lines into their change.

The cause is probably that these lines were wrapped by hand, or with different settings, and the formatter was never run over the whole tree. The other files show the same pattern. The header's extern declarations align their trailing comments into a column. The `Seen` and `Socket` structs do the same. The test file lays the server table out two entries per line. The `kAll` endpoint array is aligned by hand in a way the formatter would not produce.

I will make the code match the formatter, not change the formatter to fit the code. The existing code has no single style that a configuration could reproduce. Lines near the wider limit sit next to lines wrapped far short of it, and comment alignment varies from struct to struct. Conforming to the formatter's output is the only choice that makes repeated runs stable. The resulting shape is a width that fits the long `pthread_create` call on one line, trailing comments separated by the usual two spaces, and template headers on their own line. I'll run the formatter over every affected file in one pass rather than fixing this file alone, so headers, tests and helpers converge together.

The main risk is that something other than whitespace moves. In `kIdentities`, joining lines must keep each entry's fields intact. The numbers 4, 5 and 6 must stay paired with runRule, free1 and free2, their last flags must stay `true`, `true` and `false`, and every message string must be unchanged. In the `leftUs` expression, the new break has to fall at the subtraction while both operands stay the same. In the helper header, the formatter rewraps the `findValueImpl` call oddly around the lambda. That is acceptable as long as the tokens are identical. Only a doubled blank line in the test file is dropped.

Beyond this file, the header's extern comments, the test tables and structs, the endpoint array and the template helpers all change in the same pass. I should also check whether the formatter's settings live in the repository with the limits this output implies. If they don't, the next person's run will undo the result.

No new test is needed for behaviour. The existing suite, including the check that server addresses are filled with the expected IPs and ports, should still pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is that running the formatter again produces no changes. A format check in the build could enforce that going forward.